Showing the preview of a large report blocks until every page is laid out, and it cannot be interrupted. A runaway template or huge dataset can also exhaust memory. Printing without the dialog always produces a single copy. The preview should open on the first page and take further pages as they come, and a long preparation should be stoppable. Preparation should stay within configurable bounds, and direct printing should honour a chosen number of copies.

Today Report::showPreview calls prepare(), which runs prepareReport to completion, and only then builds a PreviewDialog over the finished prepared_. The user sees nothing until the whole report exists and has no way to stop it. PagesView::layoutPages also assumes a complete page list. It computes the maximum width over all pages at once. The engine now takes a Progress callback and Limits, so the Report class needs to carry Limits and pass them through prepare(). The class already keeps printDialog_ as a member, so I add limits_ next to it with setLimits and limits, plus copies_ with a setter that clamps to at least 1 via std::max. That is why <algorithm> is included.

showPreview now hands model, bindings, limits and the settings to runPreview instead of preparing first. It resets isPrepared_, since that path does not fill prepared_. It returns false only when not even the first page came out, and a later failure is reported inside the preview. I document that in the header. print() passes copies_ to printPrepared. Tests should cover a few things: the copies setter rejects zero or negative values, limits given to setLimits reach prepareReport, and stopping leaves partial pages with complete set to false.